The adaptor link code and its tests mix two naming styles. The link's methods (OpenPort, ClosePort, SendText, ReadReply, CheckAdaptor, CheckSensor, FindSensor, Transact, Pause), the Waits helpers (StartTimer, Pause) and free functions such as BuildCommand, ReadSettings and ReadParameters are all capitalised. Right next to them, isOpen, portNumber, selectPort and skippedPorts start in lower case. This makes the API awkward to read and easy to mistype. I want one lower-camel-case convention across the link, its helpers and the tests that drive them, with no change in behaviour.

Today AdaptorLink declares its discovery and framing entry points in upper camel case: OpenPort, ClosePort, SendText, ReadReply, CheckAdaptor, CheckSensor, FindSensor, Transact and Pause. Its small accessors isOpen, port and skippedPorts are lower camel case. The collaborators are lower camel case too, such as SerialPort with portNumber, selectPort, refreshPorts, clearWaiting and devicePath. Waits exposes StartTimer and Pause. The free function BuildCommand and the settings functions ReadSettings, ReadParameters, TakeIdentity, StoreValue, DecodeReply, IsWholeAnswer and IsRefusal are all capitalised. Nothing is broken. The cost is that every caller has to remember which half of the API uses which style.

I'm going with lower camel case because most of the surrounding code already uses it, including the Qt types, the port class and the link's own getters. Renaming the few lower-case names up to match the capitalised ones would mean touching Qt-facing code and would still clash with Qt. So the change is a pure rename with no signature or behaviour changes: openPort still returns 0 for failure, 1 for opened now and 2 for already open, and transact keeps its count and timeout arguments.

The declarations and definitions must agree, and so must every call site. In the discovery code that means findSensor calling openPort, checkAdaptor and closePort, checkAdaptor and checkSensor calling sendText, pause, readReply and transact, and readReply calling m_waits.startTimer. In the framing code, transact calls startTimer and pause and the free function becomes buildCommand. The settings reader gets the same treatment for readSettings, readParameters, takeIdentity, tableForLevel, storeValue, decodeReply, isWholeAnswer and isRefusal, and ctx.link.pause replaces Pause. Comments that name functions also need updating. The header comment "Framing.cpp, with BuildCommand" has to say buildCommand, or it will point readers at a name that no longer exists.

In the test file, OpenRig's constructor and its transact helper call the link directly. The port-numbering test exercises openPort, closePort, checkAdaptor and checkSensor. The waits test drives Waits through startTimer and pause. The fault test builds commands with buildCommand, and the search test calls findSensor. The failure message in the waits test says "Pause(%1)", so I'll change it to "pause(%1)" to keep the diagnostics in step. The comment above that test mentions "Timer1", which names nothing real in the code here. I'll rewrite it as "the timer" so it still says that the first pause restarts the timer and abandons the 150 ms time-out.

One trap is that Waits is a QObject, and QObject already has a startTimer(int) member. Renaming Waits::StartTimer to startTimer will hide or overload the base method. I need to check that the signature and return type still compile cleanly and that no code relies on QObject::startTimer through a Waits pointer. The same question applies to AdaptorLink if it turns out to derive from QObject. There may also be other callers outside these files, such as UI code and other setup steps. The compiler will catch those, so I'll let a full build find them rather than guess.

The tests need no new assertions, because behaviour doesn't change. After the rename they should still check the same things. openPort rejects 0, -1 and numbers with no working port, and reports 2 on a second open. Opening another number while one is open gives 0. Pauses are never early, each overshoots by less than 20 ms, and the timer fires nine times with little CPU use. findSensor reports NoSensor when the adaptor answers but the sensor doesn't. If everything still passes unchanged, the rename is complete.